On the polynomial pages, shown values can differ from what a stored record would hold. The values of p at extrema, inflection points and at the zeros of the derivative are computed only when the page is drawn, and in the complex area they are cut off at a fixed guard and shown wrong. A polynomial whose values exceed the stored range should stop the command and leave the current polynomial as it was, not half-replace it.

Today RealPolyWorkspace keeps the function value as a long double next to x. It stores no values of p at the extrema or inflection points, so the page evaluates them while painting. ComplexPolyWorkspace is no better: zeroItems calls PWERT on the zeros of p' at paint time, and PWERT caps at its guard of 1e17. The page can therefore show a number no record could hold. Because the recompute runs directly on the global workspace, an overflow halfway through leaves a mixed state.

My plan is to hold every shown value in the stored format. RealPolyWorkspace gets extremaY and wendepunkteY arrays of real6, and value becomes real6. ComplexPolyWorkspace gets extremaP. Entries run 1..grad, matching the zero lists. updateRealPolynomial and updateComplexPolynomial fill these arrays, so paint only reads them. A conversion beyond the range then raises the overflow flag while the update runs, not later during painting. The adopt functions compute into a copy, pass checkFpFaults, and only then assign. I prefer that to catching the fault in paint, because the command as a whole gets rejected and the old polynomial stays untouched. The header comment on the update functions should say so. Tests should pin down two things: a polynomial whose extremum value overflows leaves the previous workspace unchanged, and the shown complex extremum value is not cut at 1e17.